The command-line clone tool decides which transceivers it accepts using its own copy of the sub-identifier rule. That copy can disagree with the adjustment program's rule. Both should accept and refuse exactly the same sub identifiers (00xx to 02xx), so a radio cloned from the tool is one the program also handles.

Today `clsIndOp_RigTamsk::RigOpFunc_CheckSubNameLegal` holds the real rule. Only the first byte of the sub name decides, and an answer shorter than two characters is refused. `CloneSession::RigOpFunc_CheckSubNameLegal` restates it as a plain string comparison, `compare(0, 2, "02") <= 0`. That comparison accepts any two characters that sort at or below "02", not only 00, 01 and 02. So something like "0/" probably passes in the tool and fails in the program. Keeping two versions in step by hand is what let them drift.

The rule needs no form, links or state, so I am making it a static `SubNameLegal` on the adjustment class. The override becomes an inline call to it, and `CloneSession` calls it through the class after including its header. This is simpler than giving the tool an instance of the class just to ask one question. The override's behaviour stays the same. A test should feed the same names, such as "00xx", "02xx", "03xx", a one-character name and a malformed first byte, to both the tool and the class, and expect identical answers.